Each test suite (job, fault, picture and persistence tests) keeps its own copy of the same scaffolding: a self-removing temporary folder, whole-file read and write helpers, a sorted folder listing and small test pictures. The copies have drifted. They differ in how they name their folders, what `path()` returns and whether they notice a failed folder creation. Fixing or extending one copy leaves the others behind. I want the suites to share a single set of these fixtures so they behave the same everywhere. Each suite's tests should keep working unchanged.

Right now the job fixtures header defines its own `TempFolder`. It calls `mkdtemp` on a `pq-job-XXXXXX` pattern, throws if that fails, removes the tree in its destructor, and offers `path()`, `folder()` with a trailing '/', and a `WriteFile` member. The header also defines `ReadFile`, a `TestPicture` gradient with some texture, and `NamesIn`, which lists a folder's names sorted, hidden ones included. The fault, picture and persistence helpers each carry near-copies of these. The picture copy never checks what `mkdtemp` returns, and the persistence `TempHome` makes and removes its own root by hand. With a copy in each suite, any fix lands in one place only.

I will lean on the shared support headers, `tests/support/temp_folder.h` and `tests/support/pictures.h`, in the `testsupport` namespace. I'll pull names in with using-declarations: `TempFolder`, `ReadFile`, `NamesIn` and `GradientPicture`. That way existing tests in `jobtest` keep spelling them the same way. One alternative is to keep the local helpers as thin wrappers around the shared ones, but that keeps two layers to maintain. Another is to rewrite every call site with the `testsupport::` prefix, which is churn for no gain. `WritePicture` then encodes a `GradientPicture` instead of `TestPicture`.

There are edge cases to check. The job `TempFolder` offered `folder()` and a `WriteFile` member, and its callers need to keep compiling. I still need to look at whether the shared class provides both, or whether job tests must switch to something else. The persistence code constructs `TempFolder{"persist"}` with a label. I need to confirm that a default construction, as the job tests probably use, is accepted too. If the shared gradient differs from `TestPicture`, any job test that depends on encoded sizes or on the encoders having texture to work on may shift. In the fault helpers, `JpegClaiming` only patches the SOF0/SOF1 frame header, so a gradient instead of the `i * 37` fill should not matter there.

Other suites have to change with this one. The fault helpers import `ReadFile`, `TempFolder` and the shared `WriteFile`. The picture helpers import `MakePicture`, `NoisePicture` and `BlockPicture` as well. Persistence drops `Spit` and its `Names` in favour of `NamesIn`, so its callers need renaming. In `TempHome`, the folder member must be declared before `root_`, which is initialised from it. Removal then happens when the member is destroyed, after the destructor body has restored the working directory and environment.

A test of the shared pieces should pin down several things. The folder exists after construction and is gone with everything in it after destruction. A failed creation throws instead of yielding an empty path. `NamesIn` returns sorted names including hidden ones. `GradientPicture` has the requested width and height.